The test checking that oversized authentication tokens are refused builds a 7 MiB token per login. That is far beyond what is needed to go over the 8192-byte limit, so the test is slow and memory-heavy. It should still exercise the refusal path with a much smaller token.

HugeTokensAreRefusedAndKeptTokensStayBounded starts `tamanho` at 7 * 1024 * 1024. The `RawListener` then hands back a token of about that size on every login. Each refused call expects the message that echoes the size, 7340032 bytes, against a limit of 8192. Only crossing 8192 matters for the check. Making and sending several megabytes per login, for both `AutenticacaoExceptionEcoTraceMETODO` and `AutenticacaoExceptionEcoTraceMETODO_IA`, just adds time and memory. I'll drop the size to 1024 * 1024, which is still far above the limit, and leave the test's structure alone.

The expected message text must change with it: 1048576 bytes, limit 8192, everything else word for word the same. The token also carries the login count plus "-" as a prefix. The reported size probably still matches the exact value because the rest of the token's construction pads or trims to `tamanho`. I should confirm that against the code that builds the token, since the message pins the exact byte count. Later parts of the test that change `tamanho` to check that kept tokens stay bounded probably don't depend on the starting value, but I'll read them to be sure.